Reading many ini values at once must give exactly what reading each value alone gives. That includes letter case, first sections and keys, missing files and writes held back in a session. The bookkeeping for wanted sections and keys should start every entry in a clear, known state so the batch read can be trusted.

In TWantedValues, each requested section and key is added to sections_ or keys_ only when the folded-hash index has not seen it yet. Matching uses SameText, so case is ignored. Today a new entry is built from a braced list that gives only the name, or the name and section index. Every later member is left to whatever the aggregate's defaults supply. WantedSection has a flag after its name, and WantedKey has a flag and one more member after name and section, probably whether it was found and the value read. Relying on implicit filling hides that these start empty, and it probably draws missing-initializer warnings. I will name the types and set every member explicitly: false for the flags and empty for the last key member. That is clearer than adding default member initializers, whose effect on aggregate initialization I would still need to check against the rest of the file.

Duplicates still map through keyOf_ to the first entry, so two requests that differ only in case share one slot and one value. Tests should pin down that the batch matches single reads. The cases are mixed-case and padded names, an empty key, an unknown key in a known section, a file asked for again after another file, missing, folder and unreadable paths, and pending session writes.